The scripted Zerg opponent sends an Overlord along with its attack waves as a detector. An Overlord without the speed upgrade is far slower than the army, so it either lags behind or holds the wave up. Detection should keep pace with the waves. Once every Zerg base has its Spore Colony, the Zerg should get faster Overlords. Each race's detector that goes with a wave should stay close to that wave for most of the time it is out. That is what makes the opponent's detection useful against cloaked units in the field.

Today ZergOpponent::buildDetection plans an Evolution Chamber. Once that is finished, it places a Creep Colony at each depot through buildAtDepots, using a local tile radius of 6, and morphs each completed Creep Colony into a Spore Colony. Nothing beyond that happens. Overlords never get Pneumatized Carapace, so the escort Overlord is slow. The shared buildAtDepots is changing too: it no longer takes a radius, and I'm relying on it returning whether every base already has its detector. So the local kDetectorRadiusTiles goes away, and I keep the result as everyBase.

When everyBase is true I call a new private speedUpOverlords. If a Lair is complete, it calls the new shared upgradeAt helper for Pneumatized Carapace. That helper already skips the upgrade when it is done or in progress, and it reserves money when it can't afford it. If no Lair is complete, I morph one completed, non-morphing Hatchery into a Lair. If that isn't affordable yet, I still call spend so the cost is saved for, matching how the colony loop already saves for Spore Colonies. A morph in flight may not show up in planned(Zerg_Lair), so I remember the Hatchery in lairFrom_ and skip further work while it exists and is morphing. That stops a second Hatchery from being turned into a Lair on the next step. I gate all of this on every base having its Spore Colony, so the tech doesn't compete with static detection.

The header needs the new method and the lairFrom_ member, initialised to nullptr. The test should check that each race's escort comes within a short distance of a unit in its wave. It should also sample over a long window and confirm the escort stays that close for nearly all of the samples. For races with no escort, the escort should be null. A separate depot check should still count a Hatchery that is becoming a Lair as a depot, so the colony-per-base logic isn't thrown off mid-morph. The code itself doesn't settle that, so it probably needs a look in mine() and in the depot counting.